On big-endian machines, the fast eight-byte scan in the JSON string parser finds the wrong stop byte. Strings come out truncated or mangled there, while little-endian hosts work. Strings must parse the same on every host byte order.

In Parser::string, the fast path memcpy's eight bytes from data + i_ into a uint64_t. It then asks stop_bytes for the high bit of every byte that is a quote, a backslash or below 0x20. Next it takes std::countr_zero(stops) / 8 as the offset of the first stop byte and masks the lower bytes into raw_high. All of that assumes the first text byte sits in the least significant byte of w, which only holds on little-endian hosts. On big-endian hosts countr_zero finds the last stop byte in the chunk instead of the first. The mask also picks up the wrong bytes.

The simplest fix is to put the word into little-endian order right after loading it, using std::byteswap under an if constexpr on std::endian::native. The test is free on little-endian, and every later step stays correct without a mirrored big-endian branch that would need its own leading-zero logic. stop_bytes lets borrows carry across bytes, so only its lowest flagged byte is sure to be a real stop, and the swap puts that byte first in text order. It only needs a comment noting that control means bytes below 0x20. A test should parse strings where a quote, an escape or a control character falls at each offset within an eight-byte chunk, ideally run on a big-endian target or under emulation.